The screenshot program takes pictures of the tray, the rescue dialogs and the message pages, but nothing of the main window itself or of the page-bar buttons. The main window's look, and how it fits at its smallest allowed size, has to be checked by hand. The buttons' hover, pressed and disabled looks have no pictures either. I want the run to also produce a picture of the page-bar buttons in each of those states, plus the main window at a normal size and at its minimum size. It should run against a throwaway program folder so no real settings are touched.

Today main() runs a fixed chain of Shoot* functions ending with ShootMessagePages, and each one builds a widget and hands it to Shoot with a picture name. ShootMessagePages already shows the pattern for anything that needs program state. It makes a mkdtemp folder under /tmp, points TProgramFolders at it and installs a TRegistryStore and TSettings there. When done it uninstalls both and removes the folder. I mean to add two more functions after it and call them from main before the count is printed.

The button picture is the simpler one. I'll set up a plain QWidget strip with a Midlight background and auto-fill, so the buttons sit on roughly the page bar's ground. On it go four THotButtons with the page captions and their glyphs, loaded through MainWindowImage at THotButton::kGlyphSize. Each button is as wide as its sizeHint and kSize tall, spaced 80 apart. I want one button per state: normal, hot, pressed, disabled. Pressed and disabled are easy with setDown and setEnabled. Hot depends on the button's own tracking of the mouse. I could move the real cursor onto it, but that is fragile offscreen. Sending a synthetic QEnterEvent directly is more predictable, so I'll do that. The catch is the first button: if the real pointer happens to sit over the strip when it shows, that button would turn hot too. So I'll move the cursor well away from the strip's geometry with QCursor::setPos before shooting. Whether the 80-pixel step is wide enough for "Killed Mail" with its glyph is something I should check in the result.

The main window needs much more around it. TFmMain takes a TMainWindowLinks, and I'll fill in only the parts the window plausibly uses while drawing. That means an account list, a TSynchronization gate, a TQtMessageDialogs, and a ToggleSuspend lambda that flips accounts.Suspended. I still need to confirm that no other link member is dereferenced during construction or painting. The window gets three TPOP3Accounts with a last check four minutes back and a next check six minutes ahead, both taken from TClock. The second account gets NewCount of 3, so the new-mail look shows. One description contains an ampersand, to check that it is not turned into a mnemonic. LastAcct is set to 1 so the window opens on Killed Mail. EmailClient is set as well, probably so the client-launch action appears enabled. PrinterInstalled is set after construction, which only works if the window reads it when painting or when the actions update. That needs a look.

I'll shoot twice. The first is at 1024×700. The second is at TFmMain::kMinWidth by kMinHeight, so those two constants have to be public. A fresh window is built for each size, so no state carries over between them. Suspended is reset after each shot in case anything in the window's startup toggles it. The message-page area stays empty on purpose, because those pages are shot elsewhere, and the comment should say so.

Everything lives inside an inner scope, so the window, the settings and the store are destroyed before remove_all runs. Settings and registry are uninstalled in the reverse order of installing, the same as the existing message-page function. If mkdtemp fails the function just returns.

The result to check is that the run now reports three more pictures: hot-buttons, main-window and main-window-minimum. Exactly one button should look hot, and the minimum-size window should show its bar and account list without clipping. The program should also leave nothing behind in /tmp.